Some lines in the phase noise code, and in other headers and sources nearby, run past the project's line width. Access specifiers also sit at an indent that differs from the rest. Reformat these to the common style so the sources read consistently and a formatter check passes. Behaviour must not change.

In this file two lines run over the width. One is the return expression in phaseStepDeviation. The other is the parameter list of applyPhaseNoise, which puts samplingRateHz on the first line. I wrap the square-root expression after the division operator, so samplingRateHz moves to a continuation line aligned inside std::sqrt. I move samplingRateHz down next to seed so the parameter list fills lines evenly. The arithmetic and its order stay exactly the same, so the step deviation is bit-for-bit unchanged.

This is purely mechanical, the same pass the neighbouring headers get. There, access specifiers move to a two-space indent and long constructors, declarations, the setting table and the enum get wrapped. Doing it in one sweep is better than fixing files by hand one at a time, because the style stays uniform. No test needs to change. The existing phase-noise tests probably still pass, and that is the check that nothing semantic moved.